The accessors for the default "Continuous" line type and the default "0" layer are non-const on the drawing. Code that holds only a const drawing cannot reach these defaults without a cast. Make them callable on a const drawing, matching the other table lookups.

Today Continuous() and DefaultLayer() are non-const members, although each only reads the first element of its vector of unique_ptrs (lineTypes_.front() and layers_.front()). FindLineType and FindLayer are already const and hand back non-const pointers. Some of the other code changed alongside, such as GeometryDistance, works through a const Drawing&. Any such path that needs the default layer or line type has to cast away const, or cannot compile at all. The fix is to mark both accessors const. They keep returning mutable pointers, which is the same shape as FindLayer, because the objects are owned through unique_ptr and are not part of the drawing's shallow const state.

I considered adding const overloads that return const pointers. That would break the symmetry with FindLayer and force callers into a second overload for no gain. Both accessors assume their vector is never empty. That holds only if the constructor seeds the defaults and "0" is never purged, and it is worth checking. Existing non-const callers are unaffected. A test should call both accessors through a const Drawing& and check that they return "Continuous" and "0".